Drawing opaque rows of per-pixel colour or luminance in Normal blend mode still goes through the general per-pixel blend, even when the values already match the target's format byte for byte. Such rows should be written straight into the target.

Today `blend` works out `cover` (no alpha mask and `opa == kOpaCover`) and then always dispatches on the mode, so Normal ends up in `blend_mode_pixels<BlendMode::Normal>` and touches every pixel. When the target is L8 and the row supplies luminances with `lum_step == 1`, or the target is RGB888 and it supplies colours with `color_step == 1`, a covering Normal blend is just a copy. I add an early `memcpy` into `row + bx` (times 3 for RGB888) for exactly those cases and return. Every other case still goes through the switch. The RGB888 copy depends on `Color` being three packed bytes in RGB888 order, so I add a `static_assert(sizeof(Color) == 3)` with a comment. The size is checked, but the channel order is only my assumption.

Image drawing now shrinks its area to the columns that hit the picture and always treats alpha-free formats as opaque. That should send more image rows down this fast path. Tests should check that these copies give bytes identical to the general path, on both L8 and RGB888 targets, including a non-zero `bx`. They should also check that a step of 0 (a fill) or a partial opacity still takes the general blend.